Several test suites each carry their own copy of the same file helpers: making a throw-away temporary folder, writing a file's bytes, reading a file back, and removing a folder tree. The copies already differ in naming, error handling and cleanup. The tests should share one implementation of these helpers so they behave the same everywhere and a fix only has to be made once.

In this support file, the migration tests define their own ScratchDir. Its constructor picks a name under the temp folder (or a given base) from a random_device value and an atomic counter, and loops until create_directories makes a new folder. Its destructor calls remove_all and ignores errors. WriteFile opens an ofstream in binary truncate mode and asserts the stream is still good. The log tests hand-roll their own folder naming with the process id and a counter, plus their own read and write helpers, and the platform tests keep fopen-based Read and Write. I'm moving all of this into a shared tests/util/ScratchFile.h under the testfiles namespace. The migtest header keeps the old name alive through "using testfiles::ScratchDir", so callers of migtest::ScratchDir stay as they are.

Here I delete the ScratchDir bodies and the atomic and random includes they needed. WriteFile still creates the parent folders and then hands the bytes to testfiles::Write. I keep this wrapper, and not inline the shared call, because migration tests probably write into nested paths that don't exist yet. Two things still need a look. The shared Write should assert failure the way the removed ofstream check did. The shared ScratchDir should keep the optional base-folder argument and still remove the folder even when a test fails. A test that writes into a fresh nested path and reads the same bytes back would pin down the wrapper's behaviour.